The editor-set test that checks the plot panels only confirms that every panel number has some calculator and some widget. It would still pass if a calculator drew on another channel's panel, for example output 3's curve appearing on output 4's graph. I want the test to tie each panel number to its named curve widget, from the two inputs through the six outputs, the gain panels and the GEQ inputs. It should also reject out-of-range indices at both ends. Separately, the preset bar's number label has no coverage, so I want it checked across the full range from F00 to U20.

Today the panel test loops over every index below Plot::kPanelCount. It asserts that Context().Plots(p) and Context().PanelWidget(p) are non-null, and that Plots(kPanelCount) is null. That only proves existence. A wiring mistake that swaps panels between calculators, or binds two calculators to one panel, passes unnoticed. The user-visible symptom would be the wrong curve on a channel's graph, so the test has to pin the mapping, not just count it.

The widgets have object names, so I can find each one through the fixture's Find by name. I will list the expected names in PanelNumber order: fftDrawInA, fftDrawInB, fftDrawOut1 through fftDrawOut6, fftDrawGainIn, fftDrawGainOut, fftDrawGeqInA and fftDrawGeqInB. I size the array with kPanelCount so the compiler complains if the count shrinks without the list. For each index I check three things: the found widget is a CurvePanel, the plot's GetPanel() is that same object, and PanelWidget(p) returns it too. Comparing against named widgets is better than comparing Plots(p) against PanelWidget(p), because both of those come from the same context and could share one wrong mapping. The test needs the CurvePanel header for the dynamic_cast. SCOPED_TRACE with the name makes a failure say which panel broke. I also add Plots(-1) returning null, so the lower bound is covered alongside the upper one.

The preset label is lbPstNum. It should show F00 for preset 0 and U-prefixed two-digit numbers otherwise. The interesting boundaries are 0 (the F prefix), 1 and 9 (zero padding), 10 (two digits), and 20 (the top of the range). I set host.presetNumber, call ShowUnitImage and compare GetCaption. I stream the number into the failure message so a failing row is obvious.

I still need to check that the formatting code actually produces these strings. If it currently mishandles padding or the F/U split, that code has to change along with the test. I also need to confirm that every panel widget carries exactly these object names in the form definitions.